A thread that reads a stream whose reply has not arrived always goes to sleep on an event and has to be woken by the worker. For short round trips, that sleep-and-wake costs more than the wait itself, which hurts latency. Such a waiter should instead briefly busy-wait for the reply when that can pay off, without harming single-processor or lock-holding cases.

Today awaitReply takes the global lock as soon as a stream is armed. If state_ is still 1, it registers a thread-local event and releases the lock completely. It then blocks until the worker signals. Every read of a pending reply therefore pays for a kernel sleep and a wake-up. I want the platform sync header to offer a bounded spin that callers can use before they fall back to that sleep. spinUntil polls a predicate with a pause hint in between and gives up at a deadline on the steady clock. spinningCanHelp reports whether the thread may run on more than one processor, because spinning where the worker cannot run in parallel only delays it. yieldProcessor goes with them.

Inside the loop I yield after a fixed number of predicate checks, not on every iteration. A plain tight spin could starve the worker if it has been woken onto this processor. After the deadline I check once more so a late completion still counts. cpuRelax does nothing outside x86. Callers must keep the sleep path for when the spin fails. They must also skip spinning while they hold the global lock, since the worker needs it to deliver. Tests should pin down that spinUntil returns true as soon as the predicate holds and false once the limit passes. They should also check that a zero limit still evaluates the predicate.